A subclass of cuiSegEditors that opens its own pop-up editors cannot reach the table, the item rows, or the callback that routes the editors' answers to the active cell. That callback lives as a private helper in the source file. Subclasses should be able to open editors that answer the same way the built-in ones do.

Today the .cpp keeps a free function, DispatchOver, in an anonymous namespace. It builds a std::function that captures the ItemRegistry by reference and forwards each answer to indActiveCell(rows).DispatchItem. table_ and rows_ are private. A derived class therefore has to copy that lambda to open another pop-up, and the copies could drift apart. I will move the helper into the class as a protected const member, DispatchOverRows, behind a Dispatch alias. I will also add protected accessors Table() and Rows(). Together they form a small, stable surface for subclasses, so the members themselves need not be exposed. The header then needs <functional>.

The lambda captures rows_ by reference, not this. That is deliberate: the windows delete themselves on close and can outlive the editors object, so capturing this would dangle. The registry probably outlives both, but that still needs a look. I will carry the lifetime comment into the header. Both Open functions switch to the member. A test should check that an answer from a pop-up still reaches the active cell's DispatchItem, and that it still does after the editors object is destroyed.